The clickable image labels in the app work as buttons: they can be clicked and reached from the keyboard. When one has no picture and only a caption, though, it looks like a plain label. Examples are the "X" close button in the create-syndicate window and similar text-only controls. Nothing shows that it can be pressed, and nothing shows hover, keyboard focus or a disabled state. These text-only controls should look like real buttons. They should light up under the mouse, show focus clearly, look greyed out when disabled, and be sized to fit their caption.

Right now `Imagen` is a `QLabel` that takes strong focus and shows a pointing-hand cursor. It handles mouse release, `enterEvent` (where it emits `encima`) and key presses so that Space or Enter acts like a click. Every other part of its look is the plain `QLabel` default. That is fine when the label holds a pixmap. A text-only label such as the "X" close control just draws bold characters on the window background, so nothing shows that it can be pressed. The default `QLabel` also gives no sign of hover, focus or a disabled state.

I don't want to change the pixmap case. The paint override only takes over when `pixmap()` is null and `text()` is not empty. In every other case it falls through to `QLabel::paintEvent`. For text it fills a rounded rectangle with a vertical gradient: blue normally, orange while highlighted, flat grey with dimmed text when disabled. It then draws a border and the bold, centred, word-wrapped caption on top. The border gets the palette's highlight colour at a thicker width when the widget has focus, so focus can be seen. I could have swapped these labels for `QPushButton` or used a style sheet. Swapping would break callers that depend on `Imagen`'s signals and names. Painting it myself keeps the public surface the same and lets the hover state come from the widget's own enter and leave events.

The hover state is a `resaltada_` flag that changes only in `ponResalte`. That function returns early if nothing changed, calls `update()` otherwise, and emits `cambiaResalte` so other code can react. `enterEvent` sets the flag only when the widget is enabled. `leaveEvent` clears it. `changeEvent` clears it when the widget becomes disabled, so a button can't stay orange after being greyed out under the cursor. A public `normal()` lets callers reset the highlight, probably after a click opens another window and the leave event never arrives. The header needs the new declarations: the slot or method, the signal, the event overrides, `sizeHint` and the member, which should start out false.

For size, a text-only label needs padding around its caption or the rounded box will clip it. `sizeHint` keeps `QLabel`'s value when a pixmap is set. Otherwise it measures the text with `Qt::TextShowMnemonic` and adds a horizontal and a vertical margin. I also centre the alignment in the constructor so pixmap labels sit in the middle of any extra space. The painted box is inset by 1.5 px so the antialiased border is not cut off at the edges.

Tests should check these points. Entering an enabled text label sets the highlight and emits `cambiaResalte(true)`. Leaving clears it. Entering a disabled label does nothing. Disabling a highlighted label clears it. Calling `normal()` twice emits only once. `sizeHint` of a text label is larger than its text metrics, and a pixmap label still reports the `QLabel` hint. The existing click and keyboard activation must keep working.